Presenting a variable on screen currently changes the record being entered. An auto-incremented numeric field counts up again every time it is shown, so stepping back to it or redrawing it gives a different number. A carried value is copied into the record as a side effect of display. Also, a menu does not preselect a stored value that differs only in case or is written as yes/true/no/false. In a numeric box, typing adds to the shown number instead of replacing it. Showing a variable should never change the record, menus should find such values, and typing should replace.

Right now ShowVariable does more than present. Before its type switch it looks at m_state.curvar, and if that variable is carried, we are not editing a grid cell, and its carry value is not empty or "0", it writes the carry value into varvalue. Then showNumericBranch, for a variable with varautoinc set to 1, bumps the value: "1" when empty, otherwise the number plus one. Both of these run whenever the frame is drawn. So navigating back, re-showing after a rejected entry, or any redraw shifts an auto-increment, and the carry copy depends on which variable happens to be current rather than the one being shown. That is the root of the drifting numbers.

The fix is to make presentation read-only and decide starting values once, when a record starts. I am moving StartRecord, AdvanceToNext, isAsked and the new condition helper into their own source file about the record in progress, with presetValue/presetValues filling carried and auto-increment values there. Auto-increment comes from m_state.autoincvalue, and isAutoinc also requires a numeric type. I could have kept the increment in showNumericBranch guarded by some "already shown" flag, but that would still tie record contents to display order and would not survive starting over cleanly; putting it at record start is simpler to reason about. ShowVariable now only resets m_cleared before drawing, and keeps its help, sound and background colour work.

The start of a record changes behaviour slightly: the old StartRecord picked the first variable whose conditions hold, even if it was marked skipped. The replacement, presentFirst, prefers the first variable that is actually asked and falls back to the first whose conditions hold, so entry is never stuck when everything is skipped. If nothing qualifies, curvar becomes 1 and nothing is shown; that edge case is worth keeping in mind.

Two smaller presentation problems get fixed alongside. The menu branch only used items.indexOf on the wanted value, so "yes" would not match "Yes" and "True" would not match "Yes". I am moving that matching into a shared helper, MenuItemFor, which tries an exact match, then a case-insensitive one, then equal yes/no meaning via ReadYesNo, still falling back to item 0 when nothing matches. In the numeric branch, setBoxMaxLength was called after fillBox, which dropped the selection fillBox sets up, so typing appended digits. Setting the length first keeps the selection.

emptyOrZero leaves this file's anonymous namespace and becomes EmptyOrZero in the shared value header, since the new record file needs it too; the instrument and ImageJ branches switch to it, and the Conditions include goes because condition evaluation now lives with the record logic. I still need to check every caller of StartRecord and of the old carry behaviour elsewhere, and that autoincvalue is filled before presetValues runs, probably from largestStored.

Tests should pin down that showing an auto-increment numeric variable twice leaves its value unchanged; that carried values appear at record start and not when another variable is shown; that a menu preselects "Yes" for stored "true" or "YES"; that after presenting a numeric value the box text is fully selected so typing replaces it; and that a record whose variables are all skipped still presents the first variable whose conditions hold.